The end-to-end helpers fail on busy machines even when the monitor behaves correctly. The one-reading-per-slot check fails when a line lands in the second after its slot, or when more than a tenth of the slots are skipped under heavy load. The full-console check fails when the file grows unevenly or shutdown takes over a second. Tests should check what the program actually guarantees, with time limits used only to catch hangs. Tests skipped for a missing Xvfb should also be reported the same way as other missing-component skips.

Today `expectOneReadingPerSlot` counts readings per second from the line prefixes and takes the whole seconds between the first and last second with readings. For each of those seconds it fails if the count exceeds `slotsPerSecond`, calling that "a slot logged twice". It also requires the missed slots to total at most a tenth of all slots. Both rules assume a line's stamp falls in the same second as its slot's end, and that assumption is wrong. The stamp is taken when the line is written, which can be well after the recorder took the slot's end. So one second can show an extra line that belongs to the previous second's slot, even though nothing was logged twice.

To find the right bound I reason from the recorder's ordering. It takes slot ends in order, each one after the previous line was written, and the next slot it waits for ends after the last one it took. So among the lines stamped in any run of whole seconds, all but the first two come from slots that end inside that run, after its start. That allows at most one line more than the run has slots. A single second can carry that extra line, but a true double log would push some contiguous run past slots + 1.

I therefore check every contiguous run of whole seconds, not just each second alone. This is quadratic in the number of seconds, but those are few. I keep the existing requirement of at least three seconds with readings. I also build the counts string before the loop so every failure message can show the per-second counts.

The miss allowance needs to loosen as well. Stalls past a slot end are skipped by design. The comment's figure of 41 of 300 with a busy loop on every processor already exceeds the tenth, so I allow up to half the slots to be missed. I keep `std::min(lines, slots)` so the subtraction cannot underflow when the extra line makes `lines` exceed `slots`. A recorder held up by the console still misses every slot, so it still fails this check.

`expectTheFileOutrunsAFullConsole` currently samples the file size six times, 500 ms apart, and expects more than 2000 bytes of growth each time. It then requires shutdown to finish within 1000 ms. Both are wall-clock claims that a loaded scheduler can break. I will instead count reading lines with `occurrences(..., kReadingLine)` from the moment the console fills, and wait up to `kWait` for 300 more, which is three seconds' worth of slots at the 0.01 s period. The failure message should report how many arrived. For shutdown, the real fault is waiting on a console nobody reads, and that wait never ends. So `p.wait(kWait)` timing out is the correct signal, and I assert on `status.timedOut` before checking the exit code. The status, empty standard error and closing-line checks stay as they are.

For the X server, `checkWindowRun` should skip through `SKIP_WITHOUT_COMPONENT`, from the new include `missing_component.h`, instead of `GTEST_SKIP`. I need to update the `XServer::start` comment to match. The other Xvfb, weston and Wayland-plugin skips should switch the same way. Other real-clock tests, such as the refresher and recorder tests, should have their tight deadlines turned into hang guards in the same spirit. Afterwards, the helpers should pass under a busy loop on every core and still catch a double-logged slot, a stalled file and a shutdown that blocks on the console.